The pattern window's file writing and printing code still has its German user-facing strings written inline. These include the unknown-suffix message, the print document name, the missing print range message, the cancelled-print and refused-printer messages, and the "1:1-Druck" page count lines. Because of that they never reach the translation texts the rest of the UI uses, and the window cannot be translated or reviewed in one place. All these messages should come from the shared texts, in the same wording and with the same number formatting. A test should pin down the texts.

Right now `WritePatternFile` and `PrintPattern` build their messages with `QStringLiteral` and `.arg`. That covers „%1“ hat keine bekannte Endung, "Der Druck hat nur %1 Seiten…", "Der Druck wurde abgebrochen.", and "Der Drucker „%1“ nimmt den Auftrag nicht an.". The document name "Schnittmuster" is also set inline. The same file defines `PageCountLine` plus its pending, failed and cancelled variants. A private `PaperName` helper feeds those lines, and an anonymous `Number` helper formats page numbers through `core::DisplayText` with `writers::SystemLabelLocale()`. None of this goes through the texts layer that other messages, such as `texts::SettingMessage`, already use. So these strings are stranded German.

I want one texts header for the window and this file to call into it. Each message becomes a texts function taking the varying parts: the file name, the printer name, and the page numbers with their locale. The page-count lines are wording rather than UI logic. I'll move them and `PaperName` out of the ui namespace and drop their declarations from the header, along with the `core/locale.h` include there, which only those declarations needed. After that the source no longer formats numbers itself, so `core/number_format.h` goes too.

I could keep `Number` here and pass preformatted strings into the texts function. But then the text would not own its number formatting, and a translator could not see that the placeholders are numbers. I'd rather pass the ints and the locale, so `PrintRangeMissing` takes `pages.pageCount()`, `first`, `last` and `writers::SystemLabelLocale()`. A short comment will say the numbers follow the pages' labels, which explains why this is the system label locale and not the design locale.

There are edge cases to carry over unchanged. The page count line picks "Seite" for exactly one page and "Seiten" otherwise. The roll name formats `rollWidth` with the given locale. The range check still returns when `first > pages.pageCount()`, with `last` already clamped to at least `first`. The title "Schnittmuster" and the print document name share the same German source text but are different things. If a catalog keys on the source string, they would collapse into one entry, so the document name needs its own disambiguation. The material choices in the window are also German captions used as table data. Those become ids resolved through a caption function, but that part belongs to the window's source, not here.

Other places have to follow. The window file has to include the new header and use it for its title, its group captions, the cancel button text and the material captions. Wherever `PageCountLine` and its variants are called, the callers need a look so they point at the new location; I expect that is the window too. Anything that included this header only for `core::Locale` may need its own include now.

The texts test should check each new function against its German output. At minimum it should show that the window title and the print document name both yield "Schnittmuster" as separate entries, and that `MaterialChoiceCaption("ripstop_roll")` gives "Ripstop-Nylon, Rolle 1500 mm, 40 g/m²". Ideally it should also cover the singular and plural page count line, a roll paper name, and the missing-range message with a locale whose separator differs. That would show the numbers are still formatted, not just interpolated.